The `log` subcommand's parser is tested on its own, but nothing checks that the real `orlo-bms` program actually routes `log` to it. A user who types `orlo-bms log summary` or `orlo-bms log export` needs the same output and exit status the parser gives. `--help` should also list `log` so people can find it. Without an end-to-end check, a broken dispatch could ship unnoticed.

The existing LogCommandTest cases call the log command's parsing and output code directly in-process, including the bad-input case that checks no output is produced and the error says why. What they cannot catch is whether the built binary hands `log` to that code and passes its return status back as the process exit code. I probably need to wire the dispatch in the program's main and add a `log` line to its help text, then pin it with a test that runs the binary. The binary's location comes from an ORLO_BIN_DIR environment variable, falling back to the current directory, with `src/headless/orlo-bms` appended. That keeps it usable both under the build's test runner and by hand.

I run the program through popen with stderr sent to /dev/null, so the test only sees stdout. I decode the pclose status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test should check four things. First, `log summary --json --date 2026-03-31` on the fixture log exits 0 and its JSON reports 6 rows. Second, exporting a file that does not exist exits 3 and writes nothing to stdout. Third, `--help` exits 0. Fourth, its text contains a `  log  ` entry. If the binary ever stops forwarding the status, these exit-code checks fail, not just the output checks.